The make and encode commands each carry their own copy of the rule for reading a whole-number option such as --quality or --max-bytes, and the copies have already drifted: only one rejects a missing value text. Numeric options should follow one rule everywhere, so commands agree on what they accept and a fix lands once.

Right now run_make uses a file-local parseWhole and run_encode uses a static parse_whole. Both reject a leading non-digit, which rules out signs and spaces, then call strtoll, and fail on errno, on trailing text, or on a value outside low to high. They differ in one way: parseWhole returns false for a null pointer, while parse_whole dereferences text unchecked. Encode gets away with that only because it tests i + 1 >= argc first. make's value("Q") is probably able to hand back null when the argument is missing, which is why its copy needs the check.

I will put one parse_whole_number in the kit command unit, declared in kit/command.h next to the command registry, since every command already includes it. It keeps the null check and adds the cerrno and cstdlib includes. Both call sites switch to it and both local copies go away. The usage messages and bounds stay as they are. Tests should pin down rejection of "-5", " 5", "5x", null, and values just outside each bound. They should also check that in-range values parse the same for both commands.